In the Bank Creator, the Up, Down and "-" buttons act on the row last clicked with the mouse, not on the row the list highlights. If a user moves the highlight with the arrow keys, Home, End or Page keys, or presses on one row and drags to another, the buttons still move or remove the old row. After a click below the rows, the earlier row can still count. The buttons should always act on the highlighted row, and on none when nothing is highlighted. The row number and the move buttons should follow the same row, so what the user sees is what gets changed.

Today only `gui_listProg3_CellClick` records a choice. It stores the row in `app().rigaPatch` and `bankCreatorFiles_.row`, sets the Up and Down buttons against `percorsiProg`, shows "Nr. " with the row plus one, and returns false. `gui_listProg3_Change` is an empty stub at the end of the file. So any change of highlight that is not a click reaches nothing, and `bankCreatorFiles_.row` keeps the clicked row. The move and remove handlers read that field, so they act on a row the user no longer sees as chosen.

The fix is to make the selection the source of truth. I'll move the body of the click handler into one private helper, `chooseListedRow(int)`, declared in the window's header. The click handler calls it with its row. The change handler reads `selectedItems()`. When the selection is empty, it sets `bankCreatorFiles_.row` to -1, so the buttons do nothing. Otherwise it passes the first item's row to the helper. I won't try to follow key presses or mouse moves one by one. The selection-change signal already covers clicks, keys and drags, and any path Qt adds later.

Calling the helper twice for one click, once from the click and once from the change, is harmless because it only stores and displays the same row. In the empty case I only reset `bankCreatorFiles_.row`. I leave `rigaPatch` and the number label alone, because a click below the rows already reaches the click handler with -1, and that path still sets `rigaPatch` and shows "Nr. 0". The rule for the move buttons stays as it is. The first row disables Up and the last disables Down, each leaving the other button as it was, and a middle row enables both. Choosing an end row should never enable a move.

The catch is in the button handlers themselves. `gui_progDown_Action` and `gui_progUp_Action` call `showEntries` and then `setCurrentRow` to highlight the moved row. `gui_progRemove_Action` also calls `showEntries` after removing entries. Rebuilding the rows probably clears the selection and emits a change, and `setCurrentRow` emits another. With a live change handler, these would reset the stored row and then rerun the helper, which would rewrite the number label and the move buttons. These handlers are meant to keep the number and buttons as they were. So I'll put a `QSignalBlocker` on `gui_listProg3` before the rows are rebuilt. In remove, the blocker goes before `removeAt`, so the whole redraw stays quiet. Disconnecting and reconnecting would be more fragile than a scoped blocker.

Ctrl-click needs a look. Depending on the list's selection mode, it may unselect the row, and then the buttons must act on none. The empty-selection branch handles that without extra code.

For tests, I want a small step language: click, ctrl-click, drag from one row to another, the navigation keys, "+" with a new file, and the three buttons. After each sequence, the test should check that a following move or removal hits the highlighted row and that the list still matches the entries. `clickOffTheRowsStoresNoRow` should first click a row, then click below the rows, and assert that no item is left selected, on top of the existing checks of `rigaPatch` and the "Nr. 0" label.